The pacing tests for the decode thread (smooth live ladder and playback frame interval) only check loose windows today. Smooth sleeps must be at most 300 ms and above 200 ms, and playback sleeps below 40 ms and above 20 ms. That is because pacing measures each step with the real steady clock. The tests can still fail on a loaded machine, and they can't tell a correct subtraction of step time from a slightly wrong one. I want pacing's sense of elapsed time to be controllable from tests, so these tests can assert exact sleep durations and stay deterministic under any load.

Right now WQPlayer::DecodeAndDisplay takes t0 from steady_clock::now(), and paceFrame reads steady_clock::now() again. In smooth mode it reads it once to work out how long the step took, and subtracts that from the ladder's delay. In playback mode it reads it twice: once to measure the work since m_lastDecodeTime, and once afterwards to set m_lastDecodeTime. Sleeps already go through the injectable paceSleep in WQPlayerTimings, so the tests record requested durations instead of sleeping. But the durations themselves depend on wall-clock time spent decoding. That is why the tests only bound them within a range.

The fix that fits the existing design is to put a clock next to paceSleep in WQPlayerTimings. It would be a std::function returning a steady_clock::time_point, falling back to steady_clock::now() when unset. A private paceNow() then replaces every steady_clock::now() on the pacing path. The alternative, making the code under test take a clock template parameter or a virtual clock interface, would be far more invasive than one more optional hook in a struct the tests already configure. Leaving the hook empty keeps production behaviour the same.

For the test clock I'll use one that advances exactly 1 ms per read, starting from an arbitrary base of one hour. The base keeps the values well away from a default-constructed time_point, which paceFrame treats as "no previous pacing point". A counter makes the timeline fully determined by how many times the code reads the clock. I'll keep it atomic, since the clock is called from the decode thread while the test owns the rig. In smooth mode, t0 and the single read in paceFrame are one tick apart, so elapsed is 1 ms and each of the three sleeps should be 300 − 1 = 299 ms. In playback mode, the read that sets m_lastDecodeTime and the next step's "now" are separated by the next step's t0 read. That makes work 2 ms, so each of the nine later sleeps should be 38 ms. The first step still doesn't sleep, because m_lastDecodeTime starts empty.

The Rig has to keep its WQPlayerTimings as a member instead of a constructor local, so a helper can add the clock and push the timings again. That helper must run before start, so the decode thread never sees a half-configured clock. The existing setTimings call in the constructor just moves onto the member.

The tests should pin exact vectors. For smooth they should expect three sleeps of 299 ms, with FrameRate ending at 3. For playback they should expect nine sleeps of 38 ms. These exact values catch off-by-one mistakes in how elapsed time is subtracted, which the old windows let through. I'll also check that any extra clock reads added to the pacing path later would change these numbers, so the comments should explain the counts.